The rectangular stamp renderer reports failures by throwing. When the background picture cannot be read, or the memo font cannot be described or created, an exception escapes mid-render and callers must catch it. Renders should instead return the failure as an error value, keeping its message, so callers can show it and carry on. The faded-ink, panel placement and stamp-number code at the end of the render is also copied almost word for word in the name and date stamp renderers. It should live in one place, with unchanged output.

Right now RenderRectStamp returns a plain RenderResult. It calls drawBackground on the DrawnRender, which throws RenderError when the configured background image exists but cannot be decoded. It builds the memo font with DescribedFont, picking the vertical face when needed. For the Lines arrangement it measures that font on the bitmap and passes the result through RectLinesFont and CreatableFont. Failures in those steps probably also surface as exceptions. After the text and frame are drawn, the function repeats a block that the other two stamp renderers also have. It applies FadedInk in bitmap mode when KasureSet is on and there is no background. It sets preview.tilted, calls PlaceStampInPanel, and calls DrawStampNumber when DateoutMode is set.

I am moving the renderers to Result<RenderResult> together, so the rectangle renderer has to follow. drawBackground becomes a Status that I check and return early on. The font path goes through ItemFont, which takes the item, size and vertical flag and returns a Result<LogFont>. CreatableFont also yields a Result. In the Lines branch I only set the bitmap font and re-derive when the first font succeeded. A single check after the branch then covers both failure points, so there is one return of font.error() and not two. I prefer this to wrapping the whole render in a try/catch at the call site. That approach would keep exceptions as the contract and leave the date stamp's integer-rounding check as a throw too.

For the repeated tail, DrawnRender already knows the stamp kind and the context, so it can look up the common fields itself. I could instead write a free helper that takes the bitmap, paper colour and flags. But each caller would still pass the same four or five arguments, and the kind-based lookup is cleaner. I am giving DrawnRender fadeInk, placeInPanel(angle, form) and drawStampNumber. placeInPanel sets preview.tilted from angle != 0. That matches the old behaviour for the name and rectangle stamps, because each passes zero exactly when it would have set tilted to false. The rectangle stamp keeps its own decision about whether to turn the bitmap: a non-zero tilt in bitmap mode. It also keeps reseeding the random source from the clock before TiltAngle and after fading. That order matters for reproducible random tilts.

Elsewhere, the includes for CornerLabels, FadedInk and StampPlacement are no longer needed here and move into DrawnRender. Every caller of RenderRectStamp needs a look so that it unwraps the Result. Whether the early error returns still let DrawnRender's destructor finish the metafile cleanly also needs a look.

Tests should cover several cases. An unreadable background image should produce a returned error carrying the file name, not a throw. A font that cannot be created should return an error in both the Lines and non-Lines arrangements. The untilted and tilted bitmap outputs, including the preview.tilted flag, should match the previous results. Faded ink should be skipped when a background is set. The stamp number should appear only with DateoutMode on.